Saving a settings file uses its own temporary-file-and-rename code rather than the shared whole-file replacement. A writer killed midway leaves a stray temporary file that nothing cleans up. Saves should go through the shared replacement and refuse files too large to read back.

Today OpenForWrite opens FullPath() plus ".tmp" with fopen. WriteLine appends each line with "\r\n" straight to that file. Close flushes, fsyncs on Unix, closes, renames over the target, and removes the temporary file on failure. This repeats what ReplaceFileBytes already does. Worse, if the process dies before Close, the ".tmp" stays in the folder for good. ReplaceFileBytes now removes temporary files that killed writers left, so routing through it fixes that and removes the duplicated fsync and rename logic.

I'll keep the text in m_strWritten, tracked by m_bWriting, and hand it to ReplaceFileBytes at Close. Close returns false if m_bWriteFailed is set. One behaviour change matters: OpenForWrite used to fail at once in an unwritable folder. To keep that, I check access(W_OK | X_OK) on m_strPath, or "." when it is empty. That makes unistd.h an unconditional include, and platforms without it still need a look. A buffer can grow without bound, so WriteLine fails once the size plus the line plus 2 would exceed MAX_FILE_SIZE, because such a file could never be read back. Then cstdio goes from the header.

Tests should cover these points:
- A normal save replaces the file whole.
- OpenForWrite returns false in a read-only folder.
- An oversized write makes Close return false and leaves the old file untouched.
- A leftover temporary file is cleared on the next save.